The test fixtures name their members with a trailing underscore (dir_, data_, saved_, folder_, old_ and so on). The rest of the codebase probably uses an m_ prefix with a capital letter, so the tests read differently from the code they exercise. The members should be renamed to that convention across the test suite. Behaviour must stay exactly as it is.

The ResourcesTest fixture keeps its scratch folder in a QTemporaryDir called dir_. It uses it in SetUp to point Resources::SetFolder at it, in file() to build paths, and once more in NothingThereYieldsNoneWithoutThrowing to point back at the real folder. Sibling fixtures follow the same trailing-underscore style: DataFiles, StringResponderTest, PreferenceFile with data_ and saved_, and the ReadOnlyFolder and FullDisk helpers. I am renaming all of these together so that no test file is left on the old style. Here dir_ becomes m_Dir. Elsewhere data_ becomes m_Data, saved_ becomes m_Saved, folder_ becomes m_Folder, immutable_ becomes m_Immutable, old_ becomes m_Old and oldHandler_ becomes m_OldHandler.

This is a plain rename. Members declared in the fixture are in scope for TEST_F bodies, so every use inside the test bodies has to change along with the declaration, not just the helper methods. Other members, such as prompts, already carry no underscore, and I am leaving them alone rather than widening the scope. The compiler catches any reference I miss. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond the names.